When a new client or film is saved, the code finds its key by taking the table's highest ID. On a database server, another counter may insert at the same moment. The payments or entry date would then go to the wrong row. The store should report the key of the row just inserted.

Today, after inserting a film, the code sets DataWprowadzenia with "where ID = (select max(ID) from film)". Client saving does the same to find the new client's ID before booking payments to the till. That is correct on a file store, whose write lock keeps other counters out, so the highest key is the one just inserted. A server hands out keys to several connections at once, so max(ID) can belong to another counter's row. The answer has to come from the store, since only the connection knows what it last inserted.

I'll add a virtual on the store interface, next to MaIndeks. It takes the table name and returns an optional key. The default returns nothing, so file stores keep the max(ID) path unchanged, and only server backends need to override it. The method may throw TBladBazy. Callers must catch that, report it and abort the save. The client code should stop using max(ID) directly. The test should insert a higher-keyed client through a second connection, then check the payments still land on the new client.